On a still pattern or an empty board, a long run keeps adding history for every generation even though nothing changes, so memory grows without bound despite the history limit. A run like that should keep its history in constant memory, and every one of its generations should still step back.

Today RecordStep pushes one Record per generation onto history_, even when it is empty. The limit only counts stored changes in historyCount_, and an empty record adds nothing to that count, so the eviction loop never removes it. A million generations on a block therefore leave a million empty vectors in the deque. I could make empty records count toward the limit, but then a still run would push out real changes and lose the ability to step back through it.

I would rather run-length encode it. Each deque entry becomes a record with an unchangedSteps count. An empty step that follows an entry with a nonzero count just increments that count and returns its vector's storage to spareRecord_. StepBack decrements the count while it is above 1 and reports no changes. This has to hold with limit 0 too, where the death record is evicted by the next step. I'll add a HistoryRecords accessor so a test can pin the record count after a long run, confirm that every generation steps back with the right number of changes, and check that unchanged steps after a StepBack join the existing run. A benchmark that measures resident-set growth would also help.